The test helpers that write and read index pairs work out the pairs' file names with their own copy of the escaping. Any drift from how the program names its files then goes unnoticed, or the two disagree. The helpers should take file names from the same place the program does. Other tests, such as the indexing window's, also need to see which folders and files a walk from a root should list, and today only the pair check can see that.

Right now entriesFile and foldersFile build names from a private stemOf. It mimics `systemd-escape --path`, turning '/' into '-', keeping alphanumerics, '_', ':' and a non-leading '.', and writing everything else as \xNN. It uses "temp" for the folder pair. The header comment admits this skips the program's extra escapes. So a root that needs those escapes would give a different name from the program's. IndexFormat::pairPaths already gives the entries and folders paths for a root and an IndexMode, and its own test checks them against systemd-escape. Calling it for the names, with Drive or Folder chosen by folderPair, removes the duplicate. Dates, field escapes and line forms stay worked out independently, so the tests still check the program on those. The header comment should say that names are the one exception.

The second need is the expected tree. collectTree is internal and only expectPairMatchesTree uses it. I'll put its result behind a small struct that holds the folder set and the map from path to "size|created|modified". A public treeOnDisk(root, closed) will stat the root for its device and fill that struct. The closed set defaults to empty. expectPairMatchesTree then takes folders and files from it, and the comment that described collectTree moves to the header. The rules still need pinning down in tests: mount points are listed but not entered, nothing inside closed folders is listed, and links count as files.